The time a request body may take is one fixed window from when the headers arrive. A legitimately large upload, even one sent steadily, is cut off once that window passes. The body allowance should grow with the bytes actually delivered, so a client that keeps pace is never cut off. A stalled client should still time out.

Today ConnectionStream keeps a single `deadline_` set through limitReads, and waitFor clamps every bounded wait to it with no regard to progress. Once the headers are in, the server gives the body `bodySeconds` from that moment. A client trickling bytes and a client streaming a big body at a good rate hit the same wall. What I need is a deadline that moves: the base deadline plus the bytes read so far divided by an allowed rate. So I'll count bytes in `read`, where `taken` is consumed from the buffer. I'll add a `deadline()` accessor that adds the earned time when a rate is set. waitFor will clamp to that computed value instead of the raw member.

A rate of zero keeps the old fixed behaviour, and so does the absence of a deadline. The division is done in double and cast to microseconds, so small counts still earn fractional time. limitReads probably needs a third parameter for the rate, and `bytesRead_` probably needs resetting there per request; I still need to check the header path. The server must pass `bodyBytesPerSecond`. A test should send a body slower than the fixed window allows but faster than the rate, and expect it to be read whole.